The text view has no zoom. Ctrl+wheel does not change the text size, and Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 do nothing useful. Users who want larger or smaller text for a moment have to change the font elsewhere. I want Ctrl+wheel and those keys to grow or shrink the font one whole point per step, within sensible limits, and Ctrl+0 to return to the font the view was given. The row with the caret should stay at the same place on screen. Zooming should also stay fast in long documents by laying out only what is visible.

Today the view sets its layout's font in the constructor and again on every FontChange. After that, changeEvent clamps top_ with ClampedTop and updates the scroll bar. Nothing handles the wheel, so a Ctrl+wheel goes straight to QAbstractScrollArea. In event(), the ShortcutOverride branch accepts only IsViewKey keys, so Ctrl+= or Ctrl+- would probably be taken by a window shortcut before the view sees them. So there are two jobs: catch the keys and the wheel, and change the size without losing the reader's place.

I want a base size to return to. The constructor records it, and SetBaseFont both sets the font and records its size. PointSize reads pointSizeF and falls back to QFontInfo when the font was set in pixels. ZoomBy rounds the current size and then adds the steps, so the size always lands on whole points; zero steps means back to the base. ZoomTo clamps the size between kMinPointSize and kMaxPointSize and does nothing if the size would not change. To keep the place, I measure the caret's screen row before the change with ScreenRowOf. If that row is visible, after the change I walk back that many rows from the caret's row with PreviousRow, but never more than VisibleRows() - 1, so the caret stays in view when fewer rows fit. If the caret is off screen, top_ stays where it was, so the top row's text stays at the top. I then set top_ to -1 so that SetTop repaints.

The FontChange path would clamp and scroll on its own first. That could lay out rows around the old top and break the promise of laying out only what is shown. So a zooming_ flag makes changeEvent stop right after SetFont, and ZoomTo places the top itself. I still need to check that SetTop clamps and updates the scroll bar as well. For the wheel, a notch is 120; touch pads send less at a time, so I keep a remainder in wheelZoom_ and clear it whenever Ctrl is not held. Without Ctrl, the wheel still scrolls as before. On the key side, the key handler needs a ZoomSteps helper that ignores Shift and the keypad, since + usually needs Shift, and ShortcutOverride must accept those keys. I'll move the Ctrl+Tab check into a shared helper and accept it in ShortcutOverride as well.

The test should use a 10-point fixed font, a few hundred lines, and the caret in mid-view. It should press Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 and expect sizes of 11, 12, 11 and 10. After each key, the caret's screen row should be unchanged, at most VisibleRows() + 2 layouts should be made, and the caret should be shown and hit. Finally a Ctrl wheel event with a delta of -240 should bring the size to 8 with the row still in place.